Vertex normals for a triangle mesh are computed in two places, each with its own copy of the same code. One copy is in C3DModel::LoadModel, which reads .lys files. The other is in ImportedModel::Take, which accepts position and index arrays directly. Both run the area-weighted face-normal accumulation and then normalize each vertex, giving a zero normal for degenerate vertices. Because the two copies can drift apart, a mesh could end up shaded differently depending on how it was loaded. The normal computation should be shared so both paths always give identical results.

Today both paths do the same thing. They walk the triangles and take the cross product of the two edges from the first corner. That unnormalized face normal is added to each of the three corner vertices. After the loop, each vertex sum is divided by its length when the length is positive and finite, and set to zero otherwise. Take also validates indices inside the same loop, returning false on any index below zero or at or beyond v. LoadModel checks indices as it reads them from the reader. The only real difference between the two copies is where the validation happens.

I'm pulling the math into one free function declared in the header next to kMaxModelCoordinate. Its documented precondition is that every index is in range, so it does no checking. That means each caller has to validate before calling it. In Take, a separate pass over tri now rejects bad indices before the normals are computed. I keep that pass ahead of ClearGeometry so a rejected input still leaves the existing model untouched. In LoadModel, the read loop only fills tri with range-checked indices, and the shared function runs afterwards. The other option was to have the helper validate and report failure, but that would check the indices twice in LoadModel, and both callers already need their own error handling.

The helper steps through the index array three at a time, continuing while k + 2 is less than tri.size(). Both callers only ever pass multiples of three, so that bound is just a safety margin. A test should load the same mesh through both paths and compare the normals exactly. It should also cover an unreferenced vertex and a flat triangle, which should both give zero normals, and an out-of-range index, which Take must reject.